The library can compress and restore blocks in memory (FU_ZIPMem, FU_UnZIPMem), but callers who want that for whole files must write their own open, read, write and clean-up code. Today every caller also decides alone how a compressed file is told apart from a plain one. We want exported calls that write a buffer to a file, compressed or plain, and read a file back restored. We also want file-to-file compress and restore. All of them should behave the same on locked files, missing directories, oversize files and failed writes.

Today the public header stops at the memory functions, and FU_UnZIPMem hands back nullptr with *outSize unchanged on a damaged block. For files, I want one rule that readers share: a compressed file is one compressed block and nothing else. Readers decide from the first 28 bytes alone, so a plain file whose start does not look like a block header is read as it is. I considered a flag or a side file, but that would split the format, so I'm not taking that route. Writers replace any existing target and create every missing directory. Paths must be shorter than MAX_PATH, and files of 4 GiB or more are refused, because sizes travel in ULONG. With compress set, FU_WriteFile refuses data of 44 bytes or less, and also data the block would not make smaller. That way a stored compressed file is always a real gain.

Edge cases drive the contract. A file held by another handle is tried three times in all, 100 ms apart, and retried only on a sharing violation. A failed write must leave no file, so nothing passes for the data. An empty file gives nullptr from FU_ReadFile, with *outSize set to 0. FU_UnZIPFile creates its target once, with no retries, and deletes it if the write was short. The fuzz harness needs a guard too: a stream may restore to nothing, and then memcmp must not be given want's null data. Tests should cover the retry count, the size and gain refusals, the plain-copy path, and cleanup of a partial target.